The scripted-dialog responder for message and input boxes uses different verbs from the other dialog services. Colour dialogs are scripted with queueCancel and queueAnswer, but message boxes use plain answer and cancel, and the record of opened boxes is read through shown and openBox. Test scripts and the simulated user therefore read inconsistently. The responder's vocabulary should match the other dialogs so that scripting any dialog works the same way.

SimulatedUser::answer splits a scripted answer by kind. For MessageBox or InputBox it calls dialogResponder().cancel or dialogResponder().answer. For Color it already calls colorDialogs().queueCancel or queueAnswer. The responder's method names are what break the pattern. I am renaming them to queueAnswer and queueCancel, the record accessor shown to sessions, and openBox to openSession. The print dialog result type is renamed from PrintDialogResponse to PrintDialogAnswer, so printAnswer's return type changes with it. None of these renames changes behaviour, including how printAnswer treats a non-array value through toBool.

I could keep the old names as aliases, but that leaves two spellings in use. I will update every call site instead: the dialog, services, input model, box keys and icon tests, and the services test's new dialog header includes. Existing tests pin down the behaviour. Scripted buttons must still come back in order, a cancel must still give vbCancel and an empty string, and sessions() must record prompt, title, buttons, source and cancelled as shown() did.